Sound and mode calls across the game pass bare numbers such as 48, 47, 15 or 9. Nobody can tell which sound or screen is meant without cross-referencing tables. Every call site should name what it plays or switches to, with no change in behaviour. The help-dialog pool should state plainly why a failed add answers -1. It should also stop running tutorial checks from its per-dialog processing loop.

Today helpDialog::InitDialogID plays sound 48 as a raw literal. Other files do the same with 47 for buttons, 17 and 18 for pops, and mode numbers in SwitchMode and g_currentMode checks. I want each literal replaced by a named sound or mode constant with the same value, so the played ids stay identical. The tests that compare sounds->Played() against {48, 0} and {47, …} should then be written with the names too. They still pin down that the dialog sound plays exactly once on open and that a button plays its press and release sounds. AddDialogByID and AddHelpDialog already return -1 for a full pool or unknown id. A note belongs there because slot 0 is a real dialog, so callers must not treat 0 as failure.

ProcessHelpDialogs currently calls d.TutorialCheckTutorialIssues() on every active dialog each frame, in the same loop as d.Process(dt). I am taking that out of the loop. Whether the tutorial checks are driven from somewhere else, or need to be, still needs a look before I rely on it. The function should still return 1 when any dialog is active.